When the output path names an existing regular file that the user has write-protected, rendering still replaces it. It does this by writing beside it and renaming over it, and this happens even when running as root. Such a destination should be refused as uncreatable, and the protected file should be left untouched.

Today RenderToFile stats the destination only to tell a device or pipe (written in place) from everything else. For anything that is not special, it creates a temporary beside the destination and later renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file gets silently replaced. That contradicts what the user signalled by protecting it. I'll keep the stat result as an `exists` flag. For an existing regular file that is write-protected, I return RenderStatus::CannotCreate before creating the temporary.

Checking `access(W_OK)` alone isn't enough, because root passes it regardless of mode. So I also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Special files and missing destinations keep the current path. The test should chmod an existing out.wav to 0444 and expect CannotCreate. It should also check that the contents are unchanged and that no temporary file is left in the folder.